The build-layout tests install the build into a temporary prefix and then check nearly everything about the result: where the program, library, link, icon and MIME type land, which library the loader resolves, and that the installed program shows its window. The package check already covers the packaged files, the library the unpacked program resolves and its start. The work is done twice and the two copies can drift apart. These tests should keep only what an install into a fresh prefix shows: that every run path is relative to its file and that the menu entry starts the program.

Today an `InstalledLayout` fixture runs `cmake --install` once per suite into a `TempDir` held in a static pointer. It stores the `ProcessResult` in a static and asserts in `SetUp` that the install succeeded. Four tests share that prefix. The first checks file placement under lib/tessaly, the bin/ symlink target, the menu entry's lines, the icon and the MIME package. The second checks that every run path starts with `$ORIGIN`. The third runs the installed program with `LD_TRACE_LOADED_OBJECTS` and looks for the resolved library path. The fourth starts it offscreen with `QUORLAN_WINDOW_PROBE` preloaded and looks for "probe: window shown".

Most of that is what the package check verifies against the unpacked package: the files and their places, the library the program resolves, and that it starts. Keeping both means two places to update whenever the layout moves. A mismatch would show as one of them failing for reasons that belong to the other. Starting the program and tracing the loader from the test binary also makes this the slowest and most environment-dependent part of the file. It adds nothing the package run doesn't already cover.

Two checks should stay. The first is that every run path is `$ORIGIN`-relative. That is a property of what the install step writes, and it mirrors the build-tree test just above, which forbids loading from the working directory. The second is that the menu entry carries `Exec=Quorlan %F`, `Icon=tessaly` and `MimeType=application/x-fcpxml;`. Once only one test needs the prefix, the suite-level fixture with its static pointer and teardown is overhead. I'll fold everything into a single plain `TEST` that makes its own `TempDir`, runs the install, and fails fast with `ASSERT_EQ` on the exit code, printing out and err. That also removes the static `TempDir*`, which only existed to share the install across tests.

In the run-path loop, the `seen > 0` expectation has to stay. Without it, a prefix where `runPathEntries` finds nothing would pass vacuously, and the message already says the launcher's own run path should be among the entries. The menu-entry lines are searched with leading and trailing newlines, so each one must be a whole line. That keeps, for example, `Exec=Quorlan %F --extra` from matching.

For the desktop file path I want to write `prefix / "share/applications/Quorlan.desktop"`. I need to confirm `TempDir` has an `operator/`. The old code always went through `path()`, so if it doesn't, I either add one or use `prefix.path() /`. I'll also rewrite the file's header comment to say what this file covers and that the package files, the resolved library and the start belong to the package check. The process tests still cover how the program runs.

Elsewhere, `QUORLAN_WINDOW_PROBE` is no longer used by this test. The CMake definition feeding it to this target can probably go, though the process tests may still need it, so that needs a look. I should also confirm that the package check really asserts the symlink target, the library location, the icon, the MIME package, the loader trace and the window start before dropping them here, so nothing is lost between the two. The remaining test should pin down three things: the install succeeds, every run path in the prefix is `$ORIGIN`-relative and at least one was read, and the menu entry contains the three exact lines.